Right after a date's posting window ends, the posting check reports today's date as "not posted", which is Critical. That happens even while a posting session still holds the posting lock and is finishing its run. It also happens on a cluster node, where a posting on another node may still commit within its idle limit. Operators get false critical alarms. In those cases the check should give a Warning that says a posting may still be under way, not report a miss.

Today judgePosting decides an unposted date from windowEnded alone. Once the window has ended, the finding is Kind::NotPosted, and statusOf maps that kind to Critical. The checks never ask whether a posting is still in progress, so a run that goes past the window's end reads as a miss. I want the judgement to stay a pure function of facts that are passed in. So I add a small PostingUnderWay value that carries the lock-holding session and a cluster "may still commit" flag, and give it a default. The callers read it from the database: the lock holder, and on a cluster node whether the idle limit after the window has passed. They read it only when the date is unposted, and only when the date is today and now is after its window. An unposted date with a lock holder becomes StillRunning, with that session number. Without a holder but with the cluster flag it becomes NotPostedYet. Both kinds are Warning. If neither is set, it stays NotPosted. If the window has not ended, there is still no problem at all.

In this test file, each Case gains an underWay field and passes it to judgePosting. I add two cases for today's unposted date after its window has ended. One has session 4711 and expects StillRunning, carrying 4711, at Warning. The other has clusterMayCommit and expects NotPostedYet at Warning. The existing "not posted" case keeps the default and must still come out Critical.